Closing the main window freezes it when many network instruments are configured. Writing the settings pauses for a random time for every stored credential, so with fifty instruments the window hangs for seconds before it goes away, and nothing redraws or answers meanwhile. The credential pause itself should stay, but it should cost one wait per settings write, not one per instrument, and it must not block the window's event loop. The file must still be complete afterwards: every instrument with its password, readable on the next start.

Today the settings are written synchronously when the window closes, and the credential pause hook is a callable that takes a duration and returns nothing. The real hook probably sleeps for that duration, and it runs once per stored credential. With fifty instruments that adds up to the seconds-long freeze. The tests turn this off by installing a ScopedCredentialPause whose lambda does nothing, which is why none of them notice.

I don't want to drop the pause. I want it taken once per write and waited without blocking. So the hook changes shape: instead of performing the pause, it reports how long to wait. The writer asks it once, waits that long on a timer so the event loop keeps running, and only then writes the file. The obvious alternative is to keep the sleeping hook and call it only once per write. That fixes the per-instrument cost, but the close would still stall for the full pause. The other alternative is to move the sleep to a thread, but that adds locking around the settings for little benefit. A timer keeps everything on the window's thread.

Because the write now finishes after close() returns, callers and tests need to know when it is done. The window gets a settingsWritten signal carrying a bool for success. In this file the fixture's no-pause lambda has to return 0ms to match the new hook. settingsAreWrittenOnCloseAndRestored has to spy on settingsWritten, wait for it after close(), and check that it reports true before it leaves the scope and reads the INI. Otherwise it would read a file that hasn't been written yet. The end-to-end window test needs the same wait. The settings-file tests probably no longer need a pause guard at all, if WriteIni itself stops pausing. I still need to check that.

One edge case is the window being destroyed while the timer is pending. The tests avoid it by waiting for the signal while the rig is alive, but I still need to look at what the window does with a pending write on destruction. The passwords must also survive the trip. The write now goes through a writer that may hand passwords to a secret store and keep only a reference in the file. Reading back with TSettings::ReadIni from the window's sINI() has to return the plaintext passwords. Whether that holds when no store answers still needs a look.

The new test, closingWithManyInstrumentsDoesNotHoldTheWindow, fills the settings with fifty valid instruments, each with its own password. It installs a pause hook that counts its calls and returns 500ms. An EventLoopWatch measures the event loop: I first wait until it has ticked, so the measurement starts with a live loop. Then I close, wait for settingsWritten, and require that it reported success.

The test pins down three things. The longest gap between event-loop ticks stays below the 500ms pause, so the wait did not block. The hook is called exactly once, so the pause is taken per write and not per credential. And the file read back holds all fifty instruments with passwords "secret 0" through "secret 49" in order, so moving the write behind a timer didn't lose or mangle anything. The failure message prints the measured gap, which will help if the test fails only on a slow machine.